The world-map frame benchmark is meant to measure the world map with the bridge room screen open. If the ship has no bridge, as can happen before a game has really started, it silently skips opening the room screen. It then measures a lighter workload than intended. The benchmark should always exercise the bridge room screen, so that its numbers are comparable from run to run.

Today BM_WorldMapFrame searches ship.rooms with std::find_if for a non-null room whose kind is 1, which I take to be the bridge. Only when it finds one does it call ui.OpenRoomScreen on it. When the ship has no such room, the loop of 30 UpdateScreens/FlushUISprites frames still runs, but with no room screen open. The benchmark then reports a number for a different scenario, and nothing flags it. A freshly set-up world before a game starts can lack a bridge, so this is a real hole and not a theoretical one.

Rather than skipping or failing the benchmark, I place a bridge when none exists. I call ship.PlaceRoom at tile 2,2 with the room id looked up via FindRoomIdIndex(MakeTag("ID01")), which means pulling in the id_tags and tag headers. I still need to confirm that "ID01" really names the bridge's room id, and that tile 2,2 is free on a minimal ship. I keep the existing room when one is found, so runs on a populated ship behave exactly as before. Because PlaceRoom might return nullptr if placement fails, I guard the OpenRoomScreen call with a null check instead of the iterator comparison. A quick check is worth doing: start with a ship that has no bridge and confirm a room screen is open before the frame loop.